Controls cannot be bound to an action today. A button or other control has no way to follow a shared action's caption, hint, enabled and visible state. Clicking it only fires its own OnClick, so the same command wired to a menu item and a toolbar button has to be kept in sync by hand. I want every control to be able to take an action. The control should show that action's state, and a click with no OnClick handler should execute the action. Freeing the action must leave the control intact.

Right now TControl knows nothing about actions. Click() just calls OnClick if it is set. Notification() only clears popup_menu_ when that component goes away. I want each control to hold a link object, a TBasicActionLink. A link per control keeps track of which action it follows and forwards the action's change events. I'll keep it in a unique_ptr so a control without an action pays nothing. Action() reads through the link, and SetAction creates the link lazily. When the action changes, the link's OnChange calls a virtual ActionChange(Action(), false). Descendants such as check boxes can then override ActionChange to take extra properties.

ActionChange only works on a TCustomAction; any other sender is ignored. When checkDefaults is false it copies the action's caption, hint, enabled and visible state outright. When checkDefaults is true, which is the case when the action is first assigned, it copies a property only where the control still looks default. That means an empty caption or one equal to Name(), an empty hint, and enabled or visible still true. This keeps a caption the designer set. On lifetime, I register FreeNotification on the new action and remove it from the old one. When the action is destroyed, Notification drops the link, so no dangling pointer remains. The destructor resets the link first, before the parent and capture cleanup runs. Setting nullptr simply drops the link.

Click() now lets OnClick win. Only when OnClick is empty does it call the link's Execute(). The header needs forward declarations and the member. Separately, the application's idle loop probably calls a routine that updates action lists, so enabled states stay current. Tests should check several things: the defaults rule on first assignment, that a later action change overwrites the control's values, and that click goes to the action only without OnClick. Freeing the action should leave Action() null, and assigning the same action twice should do nothing.